The print-job tests still name their member fields with the m_ prefix (m_out, m_backend, m_copies, m_printers, m_events and the rest), while the production classes they exercise, such as TPrintOutput with FTarget, FHasDataSource, FRecordCopies and FPageItems, use the F prefix. Other test fixtures are being brought in line at the same time. The mix makes the tests harder to read beside the code under test and leaves the style uneven across the test suite. I want these fixtures and helpers to follow the same field-naming convention, with no change to what any test checks.

Today the file has two classes that own state. EngineRun drives a TPrintOutput through a simulated run, holding a reference to the output and to the fake printer backend, the per-record copy counts, the current record index, a done flag, and a list of (job, record) pairs for every item drawn. PrintJobTest is the gtest fixture: it holds the test printers, the recording events object, the TPrintOutput under test and the previous Qt message handler. Every one of these fields carries an m_ prefix. The fields of TPrintOutput that the tests reach into, such as FJobHasContent, FItemsPrinted and FFaxFiles, already use F. So a single expression like m_out.FPageItems mixes both conventions.

Nothing is broken in behaviour. The need is consistency: the rest of the codebase names fields with F, and the sibling test fixtures for printer info, the designer host and command failures are being converted at the same time. Their fields become FUi, FPrinters, FInfo, FEvents, FData and FConnection. Leaving this file on m_ would keep the mismatch alive in one corner.

The approach is a plain mechanical rename, one to one. In EngineRun: m_out to FOut, m_backend to FBackend, m_copies to FCopies, m_record to FRecord, m_done to FDone, m_drawn to FDrawn. In the fixture: m_printers to FPrinters, m_events to FEvents, m_out to FOut, m_previousHandler to FPreviousHandler. Every use changes with its declaration, including the bodies of the TEST_F cases and the PrintJobPdfTest helper folder(), which reads FPrinters.fileBackend. I considered renaming only the fixture, or also giving the local helpers different names, but a partial pass would just move the inconsistency around. Methods such as run, labelsPerRecord, printItem, jobCopies and jobPages stay as they are, because the convention concerns fields. g_debug keeps its g_ prefix too. It is a file-level global, not a member.

There is one collision to check. EngineRun and PrintJobTest both end up with a member named FOut. They are separate classes, and EngineRun receives the fixture's output through its constructor, so the two never meet in one scope and the code stays unambiguous. Another point: the fixture for PrintJobPdfTest probably derives from PrintJobTest, since folder() reaches FPrinters. Any other derived fixture or test in this file that touches these protected members has to be renamed in the same pass, or it will stop compiling. The same applies to anything outside the file that uses PrinterTestPrinters. The members of that class, backend, fileBackend and pdfFolder, keep their names, which I still need to confirm by looking at where it is defined.

I must not alter any logic while renaming. That means the loop in run, the order of calls in printItem (CopiesStart, the early return when FPageItems reaches PageCount, drawing, CopiesPageEnd, the counters, advancing the record, CopiesRearm), the constructor's setup of the Printer target and page count, and the SetUp and TearDown handling of the message handler and logging filter rules. One formatting detail also needs care. In EmptyAndAbortedJobsNeverReachThePrinter, the multi-line EXPECT_EQ on FEvents->calls has a continuation line aligned under the old text. After the rename it will be off by a column. I'll let the formatter decide whether to realign it.

No new test is needed. The existing suite is the check: it must compile and every case must pass unchanged. That covers the one-job run with 25 and 1 copies giving copies {1} and pages {3}, empty and aborted jobs never reaching the backend, the three fax pages with their file list and cleanup, and the aborted fax leaving no files. If the build succeeds with no leftover m_ identifiers in these classes and the expectations are identical, the rename is complete.